When copying company DSN files, a file that disappears between listing the folder and reading it is reported as "access denied". Only a folder gets its own reason. The failure should give the real reason (not there, a folder, or no access), the same way kept-file handling already does. Folder-and-name paths should also be built the same way everywhere.

Today `CopyCompanyDsnFiles` handles an unreadable source by picking EISDIR when `sys::IsDirectory` says so, and EACCES otherwise. A file that is gone by the time we read it therefore shows up as an access problem. The kept-files code already has `WhyUnreadable`, which checks `sys::PathExists` first and returns ENOENT. It also has `InFolder` for joining a folder and a name with a backslash. Both sit in an anonymous namespace, so I'll declare them in WholeFiles.h and move their definitions beside `PutInPlace`. I'd rather share that one rule than copy the ENOENT check into this file, where the two could drift apart. Removing a file by its narrowed path also belongs there as `RemoveFile`, because Restore and the record writer both do it.

Here the `<cerrno>` include is no longer needed. The target path and the kept path reported back both go through `InFolder`. The callers in Restore and the backup dialog should switch to it too, and their includes need checking. A test should pin three cases: a listed source removed before reading gives the ENOENT text, a folder matching the pattern gives EISDIR, and target paths come out unchanged.